The editor's button icons should come from the same reading of an icon file that the menu uses. Today each slot loads its icons through the system shell's extraction, and the icon count is taken the same way. The editor and the menu can then disagree about which icon a number picks. The editor also loads the shell just for this. The preview should match what the menu shows.

In EditorSlotIcons::Icon, once ResolveButtonIcon picks a file and number, I call ExtractIconExW with pick->number and get the large and small HICONs, then reset them into images. The icon count in SystemIconFiles::IconCount also goes through ExtractIconExW with -1. The menu side has its own reader of the file's resources. Because of that, the editor's count and indexing come from a different source than the menu's, and the editor depends on the shell. I am switching the count to menuview::win32::IconFile(path).Count(). For non-negative numbers, I open one IconFile and extract both sizes from that one reading, with numbering that matches the system's extraction order. This assumes IconFile::Extract returns a handle type that images.large and images.small can take directly.

I can't drop ExtractIconExW completely. A negative number names a resource id, and only the system's extraction handles that, so that branch stays as it is. A test should check that IconFile's count and its extraction by index agree with ExtractIconExW on sample files. It should also check that a missing or iconless file counts as 0, and that negative ids still resolve.